Copying a very large selection from the data grid is too slow and too memory-hungry. With Ctrl+A meant to select every record of a table, including those outside the span the view currently holds, a copy can run to millions of rows. Today that means long waits and heavy memory use, and the progress dialog never shows how far along it is. A copy of a whole big table should finish in reasonable time and memory and show real progress. The clipboard's tab-separated text and HTML table must still come out right, including non-ASCII text.

Right now copySelection flattens every selected range into a std::set of record numbers, inserting each row one by one. That is fine for a few hundred rows. For a whole table it builds a tree node per record before any copying starts. Each row then becomes a QStringList of QStrings. CopyText runs every field through TsvField, which quotes it only where needed, HTML-escapes it with toHtmlEscaped, and appends it to two QString buffers. The progress dialog is only polled with keepGoing every 1000 rows and is never told a position, so it cannot show how much is left.

I want the records kept as runs instead. I'll sort the ranges by top and merge any that overlap or touch, treating a top at most one past the last run's bottom as a continuation. A full-table selection then collapses to a handful of runs rather than millions of entries. Iterating the runs top to bottom keeps the order the set gave. Summing their lengths gives a total, so I can report done against total every 1000 rows. I'll clamp each run to the last real record, or to the pending record if that is higher. This replaces the old habit of emitting blank cells for rows past the end, so the new-row line is copied only while something is being typed into it. A clamped run can come out empty, so the total counts max(0, length), and the loop simply skips such a run.

For the cells, I'll let CopyText work in UTF-8 bytes one row at a time, with begin-row, add-cell and end-row steps. Where the model can hand over a cell's display bytes directly through displayBytes, I take them without making a QString. Otherwise I fall back to displayText. The escaping only touches ASCII bytes, so multi-byte UTF-8 passes through whole. Because the HTML is now a byte array, I'll set it on the mime data as text/html bytes and declare the charset as UTF-8 in the document, rather than go back through setHtml. The text form converts back with fromUtf8.

Tests should pin down several things. Overlapping and adjacent ranges must not duplicate rows. Rows must come out in ascending order. Rows past the end must be dropped, while a pending row is kept. Cells holding a tab, a CR, an LF or a quote must be quoted with their quotes doubled. HTML must escape &, <, > and the double quote, and turn newlines into br. Non-ASCII text must survive both forms unchanged.